Several test fixtures and tests call setup helpers that report whether they worked, but they drop the result. Examples are creating the user registry, setting the default user, writing a profile entry, setting a password and deleting a workspace. If one of these quietly fails, the test goes on from a wrong starting state and fails later for an unrelated-looking reason, or passes for the wrong reason. Every such result should be checked so a broken setup step is reported where it happens. The tests should also build cleanly if ignored results are flagged.

In the users dialog model test, the fixture constructor calls `registry_.CreateIfMissing()` and `registry_.SetDefaultUser(1, "Bob")` and ignores both results. The tip-setting test writes Bob's user.mli through `ProfileFile(...).Write` without looking at the outcome. The workspace-deletion test calls `DeleteWorkspace` twice and only checks the file system afterwards. The same pattern appears across the new-user form, login dialog, login flow, CLI verb and workspace-opening tests. The cause is that these helpers return a success value the callers never read. Those return values probably need to be treated as must-use, which would make every dropped call a warning.

I wrap each call in a gtest check and pick between forms on purpose. Inside fixture constructors I use EXPECT_TRUE, because gtest does not allow ASSERT_* in constructors. In test bodies where the rest of the test depends on the step, such as the profile write before opening the model, I use ASSERT_TRUE so the test stops there. For `DeleteWorkspace` I use EXPECT_TRUE so the existence checks that follow still run and still report.

The second `DeleteWorkspace` call on "Cy" matters most. The directory holds a foreign mine.txt that must survive, and I expect the call to return true anyway. That pins down that leaving a non-workspace file behind still counts as success. I need to confirm that is the helper's real contract before I rely on it. Where a result is deliberately unused, as with `flow.Begin()` in the fatal-error test, a void cast states the intent instead of an assertion. The other suites need the same treatment so the whole test build stays free of these warnings.